The capsule tests are cluttered and don't match the style the other test files are moving to. One check in the release test is also too weak. It only reports a wrong capsule count and then carries on, though the next steps reach into the third capsule, which may not exist. I want these tests tidied so related values are set and checked together, and the test stops right there when the count is wrong. The behaviour the tests pin down should stay the same.

In ReleasedBackwardsUnlessACapsuleLiesAtTheCorner, three separate assignments set `c->x` and the first capsule's x and y. Then `uvolni()` runs and `EXPECT_EQ(kolo.pocet_bonusu, 3)` checks the count. After setting `a->bonus` again, the test writes `kolo.bonusy[2]->y`. If fewer than three capsules were released, that write touches a slot the round hasn't filled, and the failure turns into a crash or garbage. Making the count an `ASSERT_EQ` stops the test at the real cause. The setup is one scene, so I'll write the three coordinates as a single `std::tie` from a tuple of floats (245, 205, 75). That keeps them together beside the comment about the rectangle ending 40 right and 25 below the corner.

In CapsulesFallAndThePaddleCatchesThoseItTouches, the caught/not-caught pair can become one tuple comparison against `(true, false)`. That matches the following line and the pair-style checks the other test files are adopting. It is a little less specific on failure, but the printed tuple still shows which side is wrong. I'm also dropping the explicit `<tuple>` include, since other test files are shedding standard includes they get indirectly. I still need to confirm it actually arrives through the fixture or capsule header, or the build breaks. The tests should keep pinning exactly the same counts, positions, score and sound as before.